The benchmark program has two routines, BenchLine and BenchJobs. Each one builds its own paced simulator behind a pty, opens a DeviceChannel on it, identifies the channel as an Orrery Programmer, and switches USB baud when needed. The two copies of that setup are nearly identical, so any change to how a paced line is brought up has to be made twice and can drift between them. I want that setup written once and used by both benchmarks. The benchmarks should connect to the simulator the same way they do today, and their output should stay the same.

BenchLine and BenchJobs each build the same stack today. They fill a SimConfig with lineRateBaud set to the requested baud and turnaroundUs set to kTurnaroundUs. They build a SimDevice from it and a SimPty over that device, then Open and Start the pty. They open the channel on pty.slavePath(), set capabilities to 0x09040001, and call SetUSBBaud(usbIndex) unless usbIndex is 7. Only two things differ. BenchLine uses a local DeviceChannel and BenchJobs uses g_app.channel. BenchJobs also checks BankFile() and sets g_app.chipId between the open and the baud switch.

I'll put the device and pty together in a small struct, PacedLine, built from a baud. A static Config helper fills the SimConfig so the member initialiser list can construct the device before the pty. Member order matters here: device has to be declared before pty, because the pty is built over the device. A Connect(channel, usbIndex) method does the open, the start, the port open, the capability setting and the optional baud change, and returns false on any failure. I'm choosing a struct over a factory function because SimPty probably runs a thread that refers to the device, so both objects must live on in one place for the whole benchmark. Connect takes the channel by reference so BenchJobs can still pass g_app.channel.

In BenchJobs, setting g_app.chipId now happens after the baud switch rather than before it. As far as I can tell, SetUSBBaud works on the channel alone and doesn't read g_app.chipId, but I should check that. BankFile() is now called after the line is constructed but before Connect. An empty file is checked first, so the pty isn't opened when there is no file. Previously the pty was opened before that check. BenchJobs still needs the device for its later work, so it keeps a SimDevice& alias to line.device. That way the rest of the function doesn't change. The early-exit rules stay the same: a failed open, a failed port open, or a failed baud switch at any index other than 7 ends the benchmark with false.

There's no unit test for the benchmark itself. The check is that both benchmarks still connect and print the same header and ratio lines at each baud and USB index they run, including index 7, where no baud switch happens.